Several project types still carry the old "T" prefix on their names: the configuration panel, the exit banner, the screen hold, the media player, the screen-saver services and command line, and the panel payload. Other types have already dropped it, so naming is inconsistent across the code base. We want these types renamed to the prefix-free style, with every reference updated, including this window header. That includes forward declarations, accessors and members. Behaviour must not change, and the whole project must still build and its tests pass.

This header forward-declares TConfigPanel in vorlandite::ui. It returns a ui::TConfigPanel* from the ConfigPanel() accessor and stores cfgBox_ with that type. It also holds a slideshow::TExitBanner member and a std::unique_ptr<host::TScreenHold>. Those types are being renamed in their own headers: the screen hold class becomes ScreenHold, and DisplayExitBanner now takes a slideshow::ExitBanner&. Until this header follows, it names types that no longer exist, so every file that includes it fails to compile.

The fix is a plain rename of each reference here. Nothing else in the header needs to change. TAboutWindow, TPlaylistWindow, TScreenSaver and TBitmap32 keep their names for now, so I leave them alone. One wrinkle is that the accessor is called ConfigPanel and now returns ui::ConfigPanel*, so the member function and the type share a name. The namespace qualifier keeps that unambiguous inside the class. I also keep the accessor name as it is, because callers use it.

Other code has to move in step. The window source constructs ui::ConfigPanel, audio::MediaPlayer, host::ScreenSaverServices and host::ScreenSaverCommandLine, and it uses the lower-case payload fields header and strings. The config panel tests switch to PanelPayload and ConfigPanel. No new tests are needed, since behaviour is unchanged. The existing suite, such as the ConfigPanelTest cases, should build and pass unchanged apart from the type names. I should also search for any leftover references to the old names.